The keyboard shortcut table works through the control panel's widgets. Each key names a button's click handler, such as FrameFButtonClick or PlayButtonStartPlay, or it names a check box or slider on the form. Slider keys also have to pass the matching change handler by hand. The table is hard to read, and it breaks whenever a widget is renamed or the options move off the form. I want each key to say what it does (step forward, stop, toggle loop, raise contrast) and to change the option itself, with the same keys, scopes and help text as today.

Today the table's helpers build a KeyAction with six fields: a kind, a handler, an optional button that must be enabled, a check box member pointer, a track bar member pointer, and an amount. Toggle stores a pointer to a QCheckBox on Form. Move and Place store a pointer to a TrackBar plus a handler such as ContrastBarChange or SpeedBarChange. Whatever dispatches a Move therefore nudges the widget and then calls that handler, because nothing else makes the change take effect. Most Runs name a handler by the button that used to trigger it.

Elsewhere the options are being lifted out of the widgets into option values, and their effects move to their own place. The panel handlers are also being renamed by intent: LoadIntoMemory, ToggleInfoPanel, ShowAbout, ResetAdjustments, and so on. After that, pointers into Form for check boxes and bars are the wrong thing for the key table to hold. The old handler names will not exist either. The table should name an option, and changing that option should carry its own consequence. Move then no longer needs a handler, since the option layer applies contrast, brightness or speed changes itself.

So KeyAction shrinks to a kind, a handler, a whileEnabled button, an option and an amount. Toggle, Move and Place take an option and build the action with no handler. Run still takes a handler and the optional button, because buttons like FrameFButton and StopButton keep gating their keys by being enabled. Aggregate initialisation needs some value in the option slot for Run. I fill it with Option::Speed, which the Run path should ignore. I could make the option optional, but that adds a check on every dispatch for a slot only Run leaves unused. I would rather the dispatcher simply never read it for Run, and I need to confirm that it doesn't.

I map the renamed handlers one to one. F runs PlayFromDisk, the play command itself. It is deliberately not ChooseAndPlayFromDisk, which is what the button is now wired to, as the existing comment says. P runs Play, M runs MaximiseOrRestoreMovie, and Alt+Enter runs ZoomMovie. The toggles map to the options Loop, DirXFPS, DirXOneSurface, Title, MaxPal and OnTop. The bars map to Contrast, Brightness and Speed with the same steps as today. Contrast moves by 2, brightness by 5, and speed by 50, or by 5 with Shift. Ctrl places speed at kSpeedBarMax or at 0. Scopes, key labels and help text stay as they are.

Other code has to follow. The KeyAction declaration and the dispatcher must read the option, not the widget pointers, and set, flip or step the value through the options layer. That layer must clamp to each option's range the way the bars' ranges did. Form's handler declarations need the new names. I also need to check that toggling an option from a key still updates its check box on the panel, since the key no longer touches the widget directly.

A test should drive the key table against the options. L flips Loop. The period key raises Contrast by 2, and a move past the end clamps. Ctrl+pad-plus places Speed at kSpeedBarMax and Ctrl+pad-minus places it at 0. The change still reaches its effect: the palette adjustment for contrast and brightness, and the frame delay for speed. Run keys must still be refused while their whileEnabled button is disabled. Window-only keys must still do nothing under full-screen output.